Reading a scan dump keeps its own buffered reader, separate from the volume stream that carving uses. I want the dump read through that same stream, so both paths behave alike. A walk that reaches an unread header with no ping after it must stop and report that once.

Today VolumeStream caps what At() hands out at kMaxView, 64 KiB. That is enough for two of the longest records a carved run holds. The dump walk instead uses its own DumpStream with a 256 KiB buffer, because a ping record in a scan dump can be 256 + 65535 bytes long. To put the dump behind VolumeStream, probably through a Volume wrapper that zeros the bytes the map names as unread, one view must hold that longest record. So I raise kMaxView to 128 KiB, which covers it and still covers two carved records. The cost is a larger buffer, which seems fine.

The walk also needs to find the next magic after an unread header. Carver already has that search as a private member. I move it out as a free NextMagic(stream, from) so the carver and the dump walk share one version. I keep its behaviour: it steps on by the view size minus three, so a magic that crosses a view boundary is still found. It returns nothing once fewer than four bytes remain, and that return is what lets the walk end when nothing follows. The test should cover an unread last header, an unread last ping, and an unread first header. It should check that exactly one problem or gap is reported, and it should run under a time limit so a walk that never ends fails instead of hanging.